The stall limit on curl calls should count bytes moving in either direction, so a slow upload that keeps sending runs to its end while a truly silent call is still cut a little before the limit. The stall watching probably also needs to cost less than a trace of every byte.

The header comments say the stall is detected from curl's trace of every byte sent or received, and that curl's standard output carries that trace. The process runner restarts its idle timer on any output at all. I want to watch curl's progress meter and verbose lines instead. The problem is that a progress meter keeps repainting even when nothing moves, so "any output" would keep a stalled call alive forever. That is why the runner first needs a progress test, which decides which output pieces count as movement. It also needs to read the output as it arrives while still keeping all of it in the result. With the trace gone, standard output would probably carry only the request's size, so both comments in this header have to be rewritten to match. The answer still goes to a file.

The tests should pin down both sides. First, a throttled upload of 24000 bytes at a 6k rate with a 2-second stall limit must succeed past 3 seconds, with the whole body received. Second, the existing stall test must still end counted from the last byte. At the process level, a repeating identical heartbeat must time out, and a changing one must run to its end.